When an application writes a large block into the virtual port, the relay reads the kernel until it is empty before passing anything to the device. The device waits on the whole write instead of getting bytes as they arrive, as it would over a cable. Forward each read as it comes, but keep the traffic windows showing one chunk per look at the port, not one per read.

Today VirtualPort::onReadable drains the kernel in a loop and only then emits readyRead once. RelayEngine::virtualPoll then calls take(Side::Virtual, chunk), which both forwards and shows the bytes. So a long application write sits in m_input until the last read, and the device gets nothing meanwhile. In the port I am splitting the drain into single reads, emitting readyRead after each one, and adding a lookDone signal plus an isLooking flag for while the loop runs. On the engine side, take no longer fits, because forwarding and showing have to happen at different times. virtualPoll will send each chunk to Side::Device at once and add it to m_lookBytes. A new endLook then delivers the whole accumulation to the windows when lookDone fires. If the chunk arrives outside a look, endLook runs right away.

closeVirtual must call endLook first, so bytes already forwarded are still shown before the port goes away. A paused virtual side returns before forwarding or buffering anything, the same as take was skipped before. Since endBurst still runs before the new bytes, the order shown stays the order the bytes crossed. A test should write a large payload from the application and check three things. The device must receive it unchanged. The windows must see exactly the payload. There must be no more chunks than looks, and no single read larger than the 16 KiB stack buffer.